The shared menu form still uses names that say nothing about what things do. There is a button list called "command1", a timer called "timer1", a font-sizing step spelled in capitalised style unlike the rest of the class, and a click handler called Command1_Click that also runs when a switch chooses a button. Readers of the menus and their subclasses have to guess what each one means. I want the code to name these things for what they are. The buttons' object names must not change, because sessions driven from outside find and click the buttons by those names.

Today MenuForm keeps its buttons in m_command1 and their designed captions in m_captions. A QTimer, m_timer1, is set to a 20 ms interval and wired to FitButtonFont. applySettings starts that timer after recolouring the buttons. FitButtonFont applies the pupil's letter case to each caption, asks FontFit::fittingPointSize for a size that suits the first button, gives every button that font, calls afterFontFitted, stops the timer and logs the controls. Every button's clicked signal and the MenuScanning callback both go to the pure virtual Command1_Click(index).

Nothing here behaves wrongly. The trouble is the names. "Command1" and "timer1" are opaque. FitButtonFont breaks the lower-camel style the class uses everywhere else. Command1_Click suggests a mouse click, yet scanning reaches it too. I want m_buttons, m_fontFitTimer and fitButtonFont, and a handler called onButtonChosen with a comment saying it fires "by a click or by the switches". I'll also rewrite the class comment in the header. It should stop calling the row `Command1` and say instead that the buttons' object names are "Command1", an underscore and their index.

That last point is the one thing I must not rename along with the rest. addMenuButton sets each button's objectName to "Command1_%1" with the index. The comment before logControls says a session driven from outside clicks the buttons where they stand. Renaming the objects to match the new member name would be tidy, but it would break whatever finds them by name. So the object name format stays exactly as it is. Only the C++ identifiers change.

Command1_Click is pure virtual, so every concrete menu overrides it, and each of those overrides has to become onButtonChosen. I'll need to go through the subclasses, such as the main menu and the topic menus. The compiler should catch any I miss. An override still marked `override` with the old name fails to compile. One without `override` leaves the class abstract, and then it can't be instantiated. Either way nothing slips through silently. The public fitButtonFont and fontFitPending are called from tests, so the switch-access tests need the new spelling. The fontFitPending accessor itself can keep its name, because it only reads m_fontFitTimer.isActive().

In the same pass I'm adding state/logcategories.h to this file. Logging categories such as the exercises one are moving out of the files that defined them locally and into a shared header. Whatever logging this form or its helpers rely on should probably come from there. I'll need to check that logControls and any category it uses resolve through that header and not by accident through another include.

Testing should pin down behaviour that must not move. After showing a topic menu, fontFitPending is true. Calling fitButtonFont clears it, and the captions come out in capitals when the letter case asks for it. The test should also make sure the captions actually fill the buttons, without leaning on FontFit to check itself. The existing scanning tests show that a switch selection still reaches the subclass handler, so they should keep passing unchanged apart from the settings they use. It is worth asserting that button(i)->objectName() is still "Command1_" followed by i, so the external naming can't drift unnoticed in a later tidy-up.